The encyclopaedia (Dictionary) screen has layout faults that the player can see. On the grid, pieces of the screen frame's bottom border, and the highlight around the RETURN MENU bar when it is selected, can run into "RETURN MENU" and other captions. In an entry's view, the picture, statistics and text panels do not always have a closed frame. The frames can touch the name, description or statistics. Long statistics lines can reach the screen frame's right side. Kakka Goddess's picture also sits lower than the other pictures. Every entry should look clean, and tests should keep it that way.

The existing Dictionary tests check what is drawn, not how it looks. For example, they check that every described entry shows a picture of its own from a given file, tile and position. The case for entry 64 expects "picture/kakka_main.png" at (224, 188). The other single-picture entries sit at (224, 176). So the expectation itself records the offset the player notices. Nothing today checks how frame tiles relate to the text around them. That is why frames overlapping captions, gaps in panel borders and statistics hitting the right border have gone unnoticed.

A check on draw coordinates cannot catch these faults. The faults live in the pixels: a tile's transparent margins, where a glyph's ink actually falls, and how wide a line of text really is. So the new tests compare ink with ink. The shared test header is gaining helpers for this. CaptionInk draws each glyph, number picture and text line alone and returns the box it lights, counting a pixel when any channel is above 48. The tests also need a mask of the pixels shown by chosen tiles of DictionaryTiles. With those pieces, I can require that frame pieces keep at least one pixel clear of every caption box. The Options and Briefings tests are getting the same style of check, so all three screens use one vocabulary.

For the grid, I test row 0 and ReturnMenuRow, so the bar is tested both unselected and selected. I set blink to 40 so the selection highlight is on. I take a copy of DictionaryState and restore it before every composed frame. Without that, each extra composition would advance the animation between the caption pass and the tile pass. The tiles that must stay clear are 1 to 6 and 10 to 13.

For the entry view, I walk entries 0 to 64 and skip 62, which the picture test also treats as special. Each entry is opened, composed repeatedly from a kept state, and then closed with a cancel press and six more frames. This leaves the next entry a clean start. I need two checks here. The first is that frame tiles 10 to 13 keep a pixel clear of the entry's texts. The second is that the panels are actually framed. For that I define bands a few pixels thick along the picture panel (x 32 to 416, y 64 to 288), the statistics panel (x 416 to 608) and the text panel's top at y 288. Every step along a band must be lit somewhere across its thickness. Where text runs up to the screen edge, the screen frame closes that side, so those sides get no band of their own.

The statistics need a stricter check than ink overlap. For entries 17 to 64, each text call at x 416 or beyond is measured with TextWidth from its start. Its end plus 4 must not pass the first pixel that tile 1 shows on that line's 24 rows. The tightest case mentioned is "RAS:3300/1200" of entry 57, which ends at x 617.

Last, every picture drawn alone must light nothing outside x 34 to 414, y 66 to 286. Brightness above 48 counts as lit. The exceptions are the pictures known to be larger than the panel: entries 1–3, 15, 16, 37, 51, 52, 56, 59, 60, 62 and 64. Moving Kakka Goddess to y 176 brings entry 64 in line with the other pictures. The layout fixes themselves still need to be made in the dictionary drawing code, and these tests will pin those fixes down.